The saved-state reader has grown heavier than what it does. To decide whether a stored option name is worth comparing, it computes the longest option key at compile time and checks that against the read size with an assertion. That is machinery for a fact a single constant and its comment can carry. Several comments also say the same thing twice or spell out the obvious. I want this code and its neighbours trimmed. Restored projects must still read every known option, skip unknown or overlong names, and save back to the same bytes, while staying easier to maintain.

Today `ReadKeys` compares a stored name only when its length is at most `LongestKeyName`. That value comes from a constexpr `LongestName()` that walks `OptionTable` with `std::max`. Beside it sits `NameChunk` (64), the number of bytes of a name read at a time, and a `static_assert` that `NameChunk >= LongestKeyName`. So there are two limits and a proof that one covers the other. The only thing the first limit buys is skipping a `FindKey` call for names that are too long to match anyway.

I want to drop `LongestName`, `LongestKeyName` and the assertion, and gate the lookup on `length <= NameChunk` instead. Behaviour should not change. A name longer than every key but no longer than `NameChunk` now reaches `FindKey`, which should find no row because no key has that length. I still need to confirm that `FindKey` compares lengths and never reads past `length`. The value after the name is read by `Get` before the lookup either way, so unknown names still consume their four bytes and leave the stream aligned. Names longer than `NameChunk` still yield a null row. The boundary case is a name of exactly `NameChunk` bytes, which now takes the compare path. It must fit whatever buffer `name` is, and that also needs a look.

There is a cost: nothing in the build now stops someone from adding a key longer than 64 characters. Such a key would fall on the skip path and would not be restored. I am moving that invariant into the `NameChunk` comment. A test that every `OptionTable` key fits in `NameChunk` gives it back a guard outside the reader. After the change `<algorithm>` may no longer be needed here, which I should check.

The rest is comment tightening with the meaning kept. `ReadFully` still loops until `size` bytes arrive and returns false if the stream ends first. The rounding allowance note keeps its 1e-8 s figure. `RunChooser::Next` keeps its rule of saving single-precision stretches as they are, so a project saved again unplayed keeps its bytes. I am dropping only the "two in a row hardly ever" aside. The neighbouring files get the same pass:
- The copy of options and map into the spare or saved engine, which appears in both save and restore, goes into one helper.
- The snapshot's first four fields are set in one initializer.
- The stride validity test loses its shortcut for the two named steps, because the modulo already covers them.

Tests should pin down the following:
- A round trip of every option.
- A stream carrying an unknown name shorter than 64 bytes, one of exactly 64, and one longer, each followed by a value, with the known keys after them still restored.
- A restored map saved again unplayed gives identical bytes.